A stamp-brush stroke should finish with nothing selected. That means neither the symbol instances it just placed nor anything that was selected before the stroke began. This should hold in both paint mode and replace mode. Leftover selection means the user's next command could act on objects they never meant to pick, so a stroke should always end with a clean selection.

The tool places instances of the active symbol along a dragged path. In replace mode it places instances as well, since the new test expects the layer's Tree count to reach four, two more than after the paint stroke. Selection state can come from two places. An object the user had selected before the stroke could stay selected, and the instances the stroke creates might come out selected, depending on how the host makes them. I want the stroke to deselect everything at its start and leave everything deselected at its end. Clearing only the new instances would not be enough, because a prior selection such as a Shrub would still carry over.

The test pins this down. It selects an existing Shrub and then runs a stroke in each mode, first paint and then replace. For each mode it checks that Paint returns 0 and that no member of the layer has selected set. It also counts the Tree instances, expecting two per stroke in paint mode and four after replace. This keeps the stamping behaviour itself under test while I change how selection is handled.